The fake photo store in the test support can only turn a refused photo down with a clean "success:false" answer. The new one-file-at-a-time upload path also has to survive a connection that dies partway through a refused photo's answer. Tests need a way to script that so the uploader's and delivery's handling of a dropped upload can be checked, not just a polite refusal.

Today `refuseWidth(int)` records a single refused width. When an upload request's width is negative or equals `m_refusedWidth`, the handler returns `Answer::json(R"({"success":false})")`. There is no way to make that refusal arrive as a broken transfer. The server already supports `Answer::Fault::DropHalfway` on scripted answers, so the simplest way is to reuse it. I will keep the same refusal answer and set its fault field. I will not add a separate per-width fault table. One refused width per test is enough. A defaulted `drop` parameter on `refuseWidth` means existing callers keep compiling and keep the clean refusal.

I store the flag in `m_dropRefused` under the same mutex and apply it only when `width >= 0`. A request whose width cannot be read still gets the plain "success:false" answer, because it is malformed, not a scripted drop. Setting -1 still disables refusals. The drop flag then has no effect, because no valid width equals -1. Tests built on this should probably pin down two things: a refused upload with `drop` set ends as a failed, possibly-arrived attempt, and the plain refusal still reports the store's no.